The download command can write a table, the scanner's record, CSV or JSON. Most people open the CSV in a spreadsheet, and the spreadsheet damages the barcodes. Leading zeros disappear, long digit strings become numbers, and texts like 1E5, TRUE, 1/2 or =1+1 turn into numbers, dates or formulas. We want an xlsx workbook as a fourth file format, chosen with --format xlsx or from a .xlsx output name. It must keep every barcode exactly as text, and it must work with --empty-after. The help text and error messages should mention it too.

Right now the download command knows four formats. `read_options` parses `--format` through `parse_download_format` and, when that fails, lists "table, record, csv or json". With `--output` and no `--format`, it takes the format from the extension and refuses with a message naming .csv, .json and .rec. `run_download` then defaults to the table on a terminal and to the record otherwise. None of these spreadsheet-facing formats keeps a barcode typed as text, so a user who opens the CSV in a spreadsheet loses data silently. That is the need. The format has to be one where each cell says what it is.

I'm adding `xlsx` to `DownloadFormat` rather than finding a way to make the CSV survive, for example by quoting tricks or a leading apostrophe. Those tricks change the text that the reader hands back and that `--empty-after` compares, and spreadsheets still reinterpret values on import. In a workbook, barcode, stamp_text and serial can be string cells, item and type numbers, and scan_time and scanner_clock date-time cells, with a frozen header row and the CSV's columns. `render_download` is already documented as returning the rendered download as a std::string, so it can return the workbook's bytes as well. The reader and writer belong in their own files, like the other formats.

In this file the work is mostly the user-facing text and one new refusal. The usage line, both error messages and the help block need xlsx. The help has to explain why the workbook exists and what each column becomes. It must also say that a value not read is empty in the workbook, as in CSV. The `--empty-after` paragraph should say that the workbook keeps the stamp's text. The new refusal covers a workbook going to a terminal: its bytes mean nothing on a screen and could drive the terminal. So when `to_terminal` holds and the format is xlsx, I throw a UsageError that points to `--output FILE.xlsx` or a pipe. A pipe or `--output -` to a non-terminal stays allowed, and the help says "(not a terminal for xlsx)". The check sits right after the format is chosen, before the output is created or the scanner is read, so nothing is touched on refusal.

Elsewhere, the read-back comparison has to treat the workbook like CSV for the serial number, since both carry it per row. A workbook with no rows gives no serial, and that must not count as a difference. `SavedHeader::count` stays absent for the workbook, as for CSV. `format_of_file_name` must map .xlsx case-insensitively, and the reader fuzzer should cycle through four formats instead of three.

The edge cases are mostly about text. A barcode with a trailing blank should come back intact from the workbook even though the record trims it. A stamp whose time of day cannot be read should still pass, because the workbook keeps the stamp's text as JSON does. Control characters such as CR and \x01, and XML-special characters like & and <, must round-trip through the cell text. Numbers like 036000291452 and 00340123450000001175 must not be stored as numbers.

The tests should include xlsx in the plain case and in the empty-scanner case with no rows and no serial. They should add it to the missing-last-packet refusal. They should add a case built from exactly the spreadsheet look-alikes, with csv, json and xlsx all erasing successfully. A workbook should also be refused on a terminal without the scanner being read.